The status command reads the lock and event semaphore values through the ids stored in the shared trace header. Any local user who can write that header can put another program's semaphore id there, and status then reports that unrelated set's values as the trace facility's own. The rest of the facility is moving to use only the sets found under the lock and event keys. Status should report those same sets, still show the header's ids, and state clearly when a header id does not match the set under its key, in both text and JSON output.

Today `status` fills `s.lockValue` and `s.eventValue` by calling `semctl` with `GETVAL` on `c.uBufferLock` and `c.uEventSem`, the ids taken straight from the mapped header. It also looks up `s.lockByKey` and `s.eventByKey` with `semget` on `XTR_LOCK_SEM_KEY` and `XTR_EVENT_SEM_KEY`, but only prints them next to the header ids. So the values shown come from whatever set the header names. The header is shared memory that other users can write, so those ids cannot be relied on.

The library is changing so that an attaching process takes the sets by key, whatever the header says, and leaves the header as written. Status has to describe the same thing the facility actually uses, so I read the values from the by-key ids. I move the two `semget` calls ahead of the value reads, and when a lookup returns a negative id I set the value to -1 rather than call `semctl` with it. I don't rewrite the header from status: it is a reporting command, and the library tests expect a foreign id to stay in the header and only be reported. I also keep printing the header ids, because seeing the wrong id is what makes the problem clear to someone diagnosing it.

For the JSON I add `lock_sem_matches` and `event_sem_matches`. A set counts as matching only when the by-key id is non-negative and equals the header id once it is cast to `uint32_t`. Checking for a non-negative id first matters, because -1 cast to unsigned would otherwise compare equal to a header id of 0xFFFFFFFF. In the text output a small lambda appends a note to each semaphore line whenever the ids differ, or when there is no set under the key. That second case is worth the note as well, since nothing in the facility would use the header's id then either. What `semState` prints for a value of -1 probably needs a quick look so that a missing set doesn't read like a real state.

Outside this file, the writer helper's `poke` needs `lock_sem` and `event_sem` fields so a test can plant foreign ids. The test harness needs a way to run that helper as an unprivileged user.

The test should plant a private set's id in both header fields as that unprivileged user, then run a follower and traces. It should check that the foreign set's value is untouched and that no process ever operated on it. Then it should check that status text still shows the planted id on the lock line and carries the mismatch note, and that the JSON reports both match flags as 0.